Turning a placed part on a sheet currently does not check whether the turned part still fits. A part with a neighbour right below it can be turned into that neighbour or past the sheet edge. Such a turn should be refused: the part stays as it is, the status bar says it was not rotated, and nothing goes onto the undo stack. Parts that have room should still turn.

When PartTurnPressed is called on a part picture, the view probably flips the part's Rotated flag and swaps its size without checking the space the turned footprint needs. In the fixture, part 0 is 300 by 100 at the sheet's top-left corner, and part 1 sits at y 104, just below it. Turned, part 0 would need 300 units of height, so it would run into part 1. Part 2 is at x 600 with nothing under it on a 1000 by 500 sheet, so its turned 100 by 300 footprint fits. My plan is to build the turned rectangle at the same top-left position and test it against the sheet bounds and against every other part placed on that sheet, leaving the part itself out. I still need to check whether the spacing the placement code uses should count here.

When the turn is refused, I want no edit pushed to the undo stack and a status message "Part No 1: Not Rotated". The 1 looks like the part's number, not its index. The test pins this down: after the refusal, Rotated stays 0, the picture size is unchanged, the last status is that message, and CanUndo is false. It also checks that the part with room becomes Rotated 1 and its picture size becomes the original size transposed.